When a window does not have the focus yet, each message announced for it waits for the focus to arrive. If several messages pile up in that time, all of them are spoken once the window gets the focus, including ones that are already out of date. A screen-reader user then hears a burst of stale messages. A window should hold at most one waiting message, always the newest. A message spoken while the window already has the focus should drop any that is still waiting.

Right now `announce` defers to the event loop. If `hasFocusIn(target)` is false, it makes a fresh plain QObject child of the window and connects it to `QApplication::focusChanged`. On the first focus change into that window, the child delivers its message one tick later and deletes itself. Nothing links these watchers to each other, so every unfocused call adds one more. They all fire on the same focus change and queue their messages in order, and every one except the last is stale by then. Also, a message spoken directly while the window has focus leaves older waiting ones in place, and they fire later.

I'll make the waiter a small Q_OBJECT class that owns a mutable `message` and is found again through `findChild` with `FindDirectChildrenOnly`. When the window has no focus, `announce` reuses that child and overwrites its message. When the window has focus, it deletes the waiter before calling `say`. When the waiter fires, it disconnects from qApp, copies the message into the deferred call, detaches itself from the window and calls `deleteLater`. Detaching matters: if it stayed a child until deletion, a new `announce` in that gap would find it and write into a notice that has already fired, and that message would be lost. The deferred call still guards the window with a QPointer. Since the class sits in a .cpp file, I still need to check that the file includes its own moc output. A test should announce twice while the window is unfocused, then focus it and expect only the second message. It should also check that an announcement made with focus cancels a pending one.